Some IODD devices give the unit and scaling of their process data only in the user interface's process-data display (ProcessDataRefCollection), not in their menus. When such a device has no menu entry for an item, the object proposal ignores that information. Scaled or unit-bearing values then come out as plain integer objects instead of measurements. The proposal should honour units and scaling from the process-data display, for record items and for simple data, in both directions.

At present, propose_objects treats an item as scaled only when the channel's own gradient or offset differs from 1 or 0. It takes the unit from the channel's unitCode and falls back to facts->menuUnit, which comes from the device's menus through Get_UnitCode. The reader never parses ProcessDataRef entries, so an item whose unit or gradient lives only there looks unitless and unscaled, and choose_type picks an integer type. I plan to have the reader collect each ProcessDataRef's ProcessDataInfo and ProcessDataRecordItemInfo. I will add a lookup on the user interface keyed by process-data id and subindex, where an empty subindex means the simple datum. process_item_facts will then record the shown unit, and whether the shown gradient or offset is off from 1 and 0, next to menuUnit.

In propose_objects the shown unit becomes a third fallback, after the channel's own unit and the menu unit. That keeps the more specific sources first. The existing guard still drops negative codes and 1997. Scaling is OR'd in, since scaling from any source makes the value a measurement. For a simple datum the lookup must pass an empty subindex even when a subindex is present. The test should cover several cases: a record item with a unit and a display format, one with only a gradient, one with only a display format (this one stays an integer), and a ProcessDataOut simple datum with a unit. Each should map to the expected object type.